The tests for output that arrives while a typed-into edit is open only split each host read at one hand-picked byte. A fault at any other boundary would go unnoticed, and the terminal and engines are supposed to keep their state between reads wherever a read ends. I want these cases checked at every possible cut. Cases already covered by the whole-session split run should not be duplicated here. The colour-coded ORVO header helper should also be written as one readable string, not pieced together from several literals.

Right now OutputDuringAnEditLooksTheSameHoweverItIsCut has four outputs, each with one fixed cut: text that goes on where the prompt stopped, a CR back to the row's start, a full 80-column row followed by CR LF, and an edit opened over an edit using the 0xFF 0xB3/0xB4/0xB5 sequences. For each one it builds a Whole rig and a Split rig, feeds the output in one read to the first and in two reads to the second, and compares visible text and cursor. That only shows the two paths agree at one cut. A bug at a byte just before or after it would pass.

The session scenario already replays its received reads split at every byte boundary and byte by byte. So the first three outputs fit better there. I am putting "abc" + "def\r\nab\r" + 80 'x' + "\r\nnext" into MakeSession while the edit is open, and the expected screen will contain it. That covers all of their cuts and removes three special cases from this file. The edit-over-edit output stays here, because it needs a fresh rig that has the "Name: " prompt open and "ok" typed into it.

For that remaining output I loop Cut from 0 through Output.size(), both ends included. Each pass gets a fresh TClientRig, sets up the prompt and typed text, and receives the output in two reads. At Cut 0 the first read is empty and the second holds everything, which is the same as one whole read, so I take that run as the reference. I record visible text plus CursorX and CursorY in one string. Every later cut must match it, and the failure message carries the cut index. This avoids a second rig per iteration and makes a failure point straight at the bad boundary. The cuts that matter most are inside the two-byte IAC sequences (between 0xFF and 0xB4, and between 0xFF and 0xB5) and between the back-to-back close and reopen. The old fixed cut at 2 never touched any of them. The empty first read at Cut 0 and the empty second read at Cut equal to the size are both valid inputs and must not disturb anything.

The test NamesWithControlBytesOrColoursMeetTheFilter also leaves this file. It checked that a name with embedded control bytes or colour codes still matches the enemies filter, for ORVO and ISCA headers. I still need to make sure that kill-notice behaviour is covered somewhere else before dropping it.

MarkedHeader currently splits its string after "\x01" because a hex escape would swallow the following 'c'. Writing it with the octal escape \1 avoids that, since 'c', 'n' and 'N' are not octal digits. The header then fits on one line, the same way the session test's Header helper will. The telnet engine tests are also moving to std::string_literals for literals with embedded NULs. So the session and ORVO header tests stop splitting a literal into adjacent pieces just to end an escape.

The new test has to pin down that, for any split of the edit-over-edit output, the visible screen and the cursor row and column match the unsplit result. The session scenario's expected screen has to include the new output text exactly once, between the edit prompts and "Bye".